When our stream service's name is already taken on the local network, nothing picks another one for it. What should happen is what DNS-SD responders do. "Name" should become "Name #2", and "Name #2" should become "Name #3". A name that ends in something that is not a number, such as "Room #A", should just get " #2" added. The result must still fit within the DNS label limit without splitting a UTF-8 character. Otherwise the announcement silently fails, or clashes with another machine's.

Right now `boundedServiceName` does two things at once. It cuts a name's UTF-8 to `kMaxNameBytes`, stepping back over continuation bytes so that no character is split, and then it logs that the name was shortened. Choosing a collision name needs the same cut, but against a smaller budget: `kMaxNameBytes` minus the suffix's UTF-8 length. So I'll move the cutting into a local helper that takes a byte count. `boundedServiceName` will call it and log only when the result actually got shorter. Cutting away even one whole character shrinks the QString, so comparing sizes is enough to detect it.

For the next name, I'll match a trailing " #" followed by digits and increment that number, rather than always appending a suffix. Always appending would produce "Name #2 #2" on the second collision, which is not how responders number names. I'll cap the match at nine digits so `toLongLong` plus one can never overflow. Anything longer, and anything like "Room #A", falls through and gets " #2". The base is cut, never the suffix, so the number always survives. A 4-byte emoji sitting right at the limit has to be dropped whole. The test pins this: with 61 'a's plus an emoji, it expects 60 'a's plus " #2".

Elsewhere, the announcer probably needs to retry under the alternative name and keep a rename count. The camera controller should pass over names that we announce ourselves. The tests should cover "Lectern" becoming "Lectern #2", "Lectern #9" becoming "Lectern #10", "Room #A" becoming "Room #A #2", and the emoji case.